When a control command changes a channel's settings (SetTimings or RecMode, for example), the engine writes and syncs that channel's settings file before it goes on. If the disk under the Channels folder stops answering, the whole control loop hangs with it. GetTimings, ProcessID and every other command go unanswered until the disk comes back. The engine should keep answering commands while a settings save is stuck. The held saves should then land in the order they were asked once the disk answers, and a save that fails should be reported rather than lost.

Today the command handler updates the channel's settings and saves them on the spot, sync included, before it replies or reads the next command. The existing control test relies on that. Right after GetTimings it opens Rec2.ini and expects FreezeDuration to be 20 immediately. That is only true because the save finished before the reply went out. The same coupling is the bug: one sync that never returns blocks every reply after it.

I am moving the saving onto a thread of its own, a settings saver fed by the command path. I am not dropping the sync to make saves cheap, because the point of syncing settings is that they survive a crash. I am also not putting a timeout around the sync, because that would leave the control loop stalled for the timeout on every command. A dedicated saver keeps the durability and takes the wait off the command path. It must keep order: if SetTimings and RecMode both touch Rec8.ini, the last content asked for has to be what ends up on disk.

Once saves are asynchronous, the first test's immediate read becomes a race. It has to poll instead. Inside the harness's WaitFor it calls Reload on the IniFile and checks for FreezeDuration 20. Because that Reload happens inside the wait, the following ValueExists check on RecordMode reads the file as saved, not a stale copy.

The new test needs a disk that hangs on demand. The harness's StartEngineOnHungDisk preloads the stall shim on the Channels folder. Syncs there wait only while a control file exists, and with opens set to false the opens are left alone. The test then sends SetTimings:0@5@20@: and RecMode:1. GetTimings must answer 1@5@20@??, which shows the in-memory state took both commands while the disk is held. ProcessID must still get a reply.

The test also checks that FreezeDuration reads -1 from Rec8.ini while the save is held. That assertion probably depends on the saver syncing the new content before it takes the file's place, so I need to check that the saver writes that way; otherwise the file could show the value before the sync returns. After the control file is removed, the test waits for FreezeDuration 20 and RecordMode 1 together, and checks that FreezeThreshold is 5. Together these prove both held saves landed, with the later content winning. The reply helper waits up to 10000 ms per answer, so a regression fails rather than hanging. Reporting of a failed save belongs in a unit test of the saver itself.